The window benchmark measures the preview's frame rate and processor time only on the offscreen platform, where a repaint is just a copy in memory. That hides what the preview costs once repaints actually travel to a display server. I want the preview also measured on an X server such as Xvfb, in turns against an empty 2 ms timer in a bare window on the same server, and reported as its own pass/fail rows. The offscreen rows must keep working and must mean what they mean today.

The implementation file currently holds `runEventLoop` and `LoopTotals` in an anonymous namespace. `LoopTotals::run` is a template over the count callable. It runs the event loop for one turn and adds the wall time, the processor time and the advance of a count. Its `figures()` divides by `seconds_` without a check. The counting of preview frames around the window's tick handler and the positions check behind `PreviewFigures::consistent` are described only in the comment above that struct, so they are probably written inline in the offscreen measurement. None of this can be reached from the new measurement on the X server, which needs exactly these pieces.

I will declare the pieces in this header and give them names. `RunEventLoop` is the loop runner. `TurnTotals` replaces `LoopTotals`. `EmptyTimer` is the 2 ms `Qt::PreciseTimer` baseline that only counts its ticks. `CountedPreview` wraps the window's tick handler. I take the count as a `std::function` instead of a template so the body can stay in the implementation file. The cost of the indirection is negligible next to a one-second turn. I also add `TurnTotals::add`, because the server measurement runs its turns in child processes and has to fold in figures they send back rather than time the loop itself. Since totals can now be assembled by hand, `figures()` must return zero rates when no time has been added, not divide by zero.

`CountedPreview` installs a handler that calls `Timer1_Timer` and then counts, so a tick that does not finish a frame is not counted. Its destructor puts back the plain handler. It cannot be copied, because the handler captures `this`. `markStart()` records the frame count and the positions of all `engine::kTableCount` tables. `consistent()` requires that frames ran since the mark and that every position advanced by exactly frames times speed. With zero frames it therefore reports false, not a vacuous true.

The offscreen `MeasurePreviewAgainstEmptyTimer` still needs to be rewritten on top of these pieces so its rows stay the same, and the shortened struct comment should point to `CountedPreview`. Tests should cover these cases:
- `TurnTotals` with no time added gives zero figures.
- `add` accumulates all three totals.
- The window's handler is restored once a `CountedPreview` ends.
- `consistent()` is false when no frame ran after `markStart()`.